The integration tests for the media proxy's image path call local plugin actions such as "checkImageCache" without saying which plugin call they act as. When local proxy calls start requiring that caller context, these tests should pass it explicitly. That keeps them compiling and exercising the same behaviour: memory and disk caching, and empty images never being cached.

Today the image tests call local_proxy_call with the context, the environment, an action name and a JSON options object. They use it to ask "checkImageCache" whether a URL sits in memory or nowhere. local_proxy_call now probably wants a description of the calling plugin between the environment and the action name. The playlist tests are being updated the same way for "publishPlaylist". So each call site here has to pass one. The shared support header provides testing::plugin_call(), a default caller, and I include it rather than building a caller object in every test. That keeps these tests about caching, not about who is calling.

The assertions must not change. After one fetch of /poster.png the origin has seen exactly one request and the status is "memory". An empty image is fetched twice from the origin and reports "none". If the default caller were somehow rejected, (*status) would dereference an empty result, so these tests also quietly pin down that the default caller is accepted. Any other callers of local_proxy_call in the project still need a look.